Several maintenance dialogs (the UF-origin percentage form, the entry percentage form, the GNRE form, and probably others) each build the same pieces by hand: a month/year masked field with its own mask constant, reading and validating it with the same "Campo inválido." error, a grid of labelled rows, and an OK/Cancelar button bar. The copies are drifting apart; the GNRE month/year field, for example, is sized differently from the others. These dialogs should share one construction of those pieces so they look and behave the same, while each form keeps its current fields, labels, buttons and behaviour.

In TFormPRUF the constructor currently makes MaskEditMesAno as a QLineEdit with a file-local MascaraMesAno ("99/9999;0;_"), run through MascaraQt, and a fixed width of 80. It then walks a local struct array to create a QLabel for each row, set the buddy and put label and field in columns 0 and 1 of the grid. A lambda makes non-auto-default buttons with object names: ButtonPercUF, a stretch, then ButtonOK and ButtonCancelar. MesAno() trims TextoDaMascara of the display text, and PeriodoValido() calls ValidaMesAno and shows "Campo inválido." on failure. TFormPercEntMan and TFormGnreMan each carry nearly the same code, the GNRE one through its local Edit helper with a length of 7 in place of the fixed width.

The cause is plain copy and paste, so the fix is to move the common parts into the shared helpers file that already holds CelulaRotulada. I mean to add CriaBotao (object name, autoDefault off, optional tooltip), LinhasRotuladas over an initializer list of label/field pairs, and CriaBotoesOKCancelar, which builds a horizontal layout with a stretch, OK and Cancelar and adds it to a given QBoxLayout. The month/year field, its text and its validation go behind CriaMaskEditMesAno, TextoMesAno and MesAnoValidoOuErro, which probably live in the month/year unit. Their bodies still need a careful look so that the mask, the trim and the error text match what the forms do today.

I am not making a base class that lays out the whole dialog. The forms differ too much: PRUF has an extra button to the left of OK, GNRE puts a radio group between grid and buttons, and PercEntMan has only the grid and the OK/Cancelar bar. Small free functions that take the layout keep each form's arrangement in its own hands. For PRUF I create ButtonPercUF with CriaBotao, add it to its own horizontal layout, add that layout to v, and then let CriaBotoesOKCancelar nest its stretch, OK and Cancelar inside that same horizontal layout. That gives the same order as now: PercUF, space, OK, Cancelar. The other two forms pass v straight in.

Some edge cases. LinhasRotuladas starts at grade->rowCount(), not zero, so that it can add to a grid that already has rows. I still need to check what that returns for an empty grid, though an empty leading row should not show. The labels now take l.Campo->parentWidget() as parent, not this. That is the same here because every field is built with this as parent, but a field with no parent would break it. DefineAlteracao and TFormPercEntMan::Define still call TextoParaMascara with a mask, and once the local constant is gone they need the literal "99/9999;0;_" inline unless the shared unit exposes it. The GNRE field loses its length-7 sizing and gets whatever the shared builder uses, which is part of the point.

Outside this file, TFormPercEntMan and TFormGnreMan move to the same helpers and drop their MascaraMesAno constants. GNRE keeps MascaraData for the date fields. Its exit check on MaskEditMesAno used to exempt ButtonCancelar, and I have to make sure the rewritten check keeps that exemption. The helpers file gains includes for the header, message and sysutils units it now uses, and its header must declare TLinhaRotulada and the new functions.

A test should build each form and check that the object names MaskEditMesAno, ButtonOK, ButtonCancelar and ButtonPercUF still resolve. Every label's buddy should be its field, in the order given, and the buttons should not be auto-default. The PRUF button order should be PercUF, OK, Cancelar. MesAno() should give back what DefineAlteracao put in, and an invalid month/year should still fail PeriodoValido with "Campo inválido.".